Several GUI test files for the sample program carry private copies of the same viewer helpers. One copy locates a sphere on screen that a click actually hits, another simulates a left click or drag on the drawing area, and another grabs what the screen shows. Some scene-graph utilities (path and matrix lookups, child counts) are duplicated too. Each new test that needs to click a particular molecule has to copy this code again. The helpers should be shared by all shell tests. Sphere finding should also let a test choose which spheres count, so that it can target a specific one.

In this test file, FindClickableSphere currently does everything itself. It takes the active view's SoQtExaminerViewer, gets the box's camera view volume, and searches the box node root for every SoSphere. It projects each sphere's translation to screen pixels and skips any that fall within 10 pixels of an edge. Then it ray-picks at that pixel against the full root, so it accepts a sphere only if nothing nearer, such as a label or an edge, covers it. The widget point comes from dividing by the device pixel ratio and flipping y. ClickViewer sits beside it and sends a press, an optional move, and a release. GrabViewerArea lives in another test file. All of this is probably copied into the newer tests as well.

My plan is to move Target, ClickViewer, GrabViewerArea and a generalised FindClickableSphere into the shared shell test support. The general version takes a CRepresentation and a predicate on the scene name. Passing the representation keeps the helper independent of the file-local Box() accessor, and the predicate lets other tests choose a named sphere instead of the first one found. A hard-coded name parameter would be simpler, but "any sphere" and "one of a set" would then each need their own variant.

This file keeps its own zero-argument FindClickableSphere as a thin wrapper that calls the shared one with Box() and an always-true predicate, so existing call sites stay unchanged. Overload resolution works because the two versions take different arguments. The shared header has to declare Target, and it uses a forward declaration of CRepresentation. Its implementation now needs the Coin and Qt includes. In the scene tests, the duplicated ChildCount, PathTo, MatrixAlong and MatrixOf helpers move into the scene support file, and Translation forwards to TranslationOf. I still need to check that As and TranslationOf are actually declared in that shared header.

No behaviour should change. The existing click and selection tests should pass as before, with the same 10-pixel margin and the same occlusion pick. A useful further check is that a predicate rejecting every name makes the helper return false.